In the tool-sessions test, one statement that reads a category's `mid` through `db.rowsForQuery(...)` is written as a single over-long chained line. It does not match the project's formatting style and makes a formatting check or reformat show noise. It should be laid out the way the formatter wants, and the behaviour must not change.

The statement in the lowered-level test builds `fill` by calling `db.rowsForQuery` with the select on `strvcategory` for displaytag 'fill', then chaining `.value(0).value(0).toString()`. All of that sits on one continuation line that is longer than the column limit the formatter probably enforces. The logic is fine: the query, the row and column indices, and the `ASSERT_FALSE(fill.isEmpty())` check that follows all stay as they are.

I am only reflowing it the way the formatter would. The call and query string move onto the assignment line, and each chained accessor goes on its own line, indented under the call. I could shorten the line by pulling the query string into a local, but that changes the code's shape for a purely cosmetic reason, so I'm not doing it. No new test is needed; the existing test must still pass unchanged.